The codebase names most public data members in PascalCase, but some struct fields still use camelCase. Examples are the event-type registry entry's callbacks, the read options' designing flag, the parsed description nodes, and small test case structs. The member naming should be made consistent everywhere, including the tests, so the API reads uniformly and callers are not left guessing which style applies.

Right now the event-type registry Entry exposes its callbacks as bind, methodName and assigned. TReadOptions has a lowercase designing field, and the reader walks TDescObject fields such as className, line, name, children and properties. Elsewhere the project uses PascalCase for public members, for example MethodName() on the event types themselves. The mismatch is purely naming, so the fix is a mechanical rename to PascalCase rather than adding accessors or aliases. Aliases would keep both spellings alive and defeat the point.

The rename has to reach every user. That includes the Register template in the registry, the reader and writer code, and the tests. This test file calls entry->bind and entry->methodName and sets options.designing, so those calls need to change. Designated initializers such as TReadOptions{.Designing = true} also have to follow. No behaviour changes, so the existing tests should keep passing unchanged in meaning; compiling them is the real check. I still need to look for any other callers that use the old names.